The edit buffer's source file has grown into one long file. It holds line handling, typing and deleting, cursor movement, colour picking and lookup, and the redraw bookkeeping. Finding anything in it is slow. The small helpers for the "keep colour" byte and int-to-size conversion are also copied into another editor source file. I want the buffer's code split along those lines of responsibility, with each helper defined once and the damage record usable on its own. Editing behaviour must not change at all: the same keys, cursor positions, colours and redraw regions.

Right now one file defines everything EditBuffer does. That covers construction and Start, cursor motion (Up, Down, Left, Right, WordLeft, WordRight, TopOfText, EndOfText, GoToLine, PlaceCursor), colour work (ColourInEffect, RedrawEnd, PickForeground, PickBackground, WriteColour), Enter and the deletes, and Damage::Add. It also opens an anonymous namespace with kKeep, the store::kKeepColour byte as a char, and Z, which casts an int to std::size_t. Another editor source file, the one with the Coloured struct, declares the same two helpers in its own anonymous namespace. The Damage struct sits in the EditBuffer header next to EditorState, although it is only a plain record of firstRow, firstCol and lastRow.

I'll split by theme rather than carve out a new class. The cursor methods, the colour methods and the word wrap each get a file of their own, named in a short comment at the top of what stays. They all stay EditBuffer members, so they keep direct access to state_, damage_ and the private accessors like ColoursAt, and the header's class declaration doesn't need to change. Pulling cursor or colour logic into separate types would mean new interfaces and passing state around, which is far more risk than this cleanup warrants. What remains here is the constructor, Start, LastLineWithText, Enter, the deletes including DeleteLine, and TakeDamage.

The duplicated helpers go into one shared header, line_bytes.h, which both this file and the Coloured file include. Because it is a header, Z has to be inline (or constexpr), and kKeep can stay a constexpr at namespace scope. Otherwise every file that includes it gets its own copy, or linking fails on duplicate definitions. I'll check that the new header does this, and that it pulls in store/records.h for kKeepColour. Damage moves into damage.h with its comment, Empty, the defaulted operator==, and the declaration of Add. The EditBuffer header includes it so that damage_ and TakeDamage still compile. Add's body needs a home too, probably a matching source file, and the build list has to pick up every new source file, which I still need to look at.

Behaviour has to carry over exactly, so I'm moving code without touching it. GoToLine keeps the empty line rule: moving onto an empty line below line 1 resets its colours to a single keep byte. WordLeft keeps its col <= 3 shortcut and the rfind starting at col - 3. WordRight keeps the jump to the next line when the cursor sits past the end. PickBackground still masks with 0x07 and shifts by four. WriteColour still appends when the colour string is shorter than the cursor column and calls MarkFrom. RedrawEnd still returns maxLines when col is 1. Damage::Add keeps its three cases: setting lastRow from last when the damage was empty, moving firstRow and firstCol up, and taking the smaller column on the same row.

Leftover includes need a check. This file still uses std::clamp and std::exchange, so <algorithm> and <utility> stay. The new files will need their own includes, and EndOfText calling End and LastLineWithText across files is fine since all of them are members.

For tests, the existing editor tests should pass unchanged, since the point is that nothing observable moves. I'd add a direct test of Damage::Add now that it stands alone. It should cover adding to empty damage, a lower row replacing firstRow and firstCol, the same row keeping the smaller column, and lastRow only ever growing. That pins the semantics down before anyone edits the new file.